The battery-control object and the command module each keep their own list of battery command names and of what each command does. The two lists can drift apart, so one may act on a name the other ignores. I want one authoritative table that both read, so a command is defined in exactly one place.

Right now the command module keeps a private kCommands array of names paired with run actions. ZTBatteryControl's commandNameCallback keeps its own if/else chain over the ZTNotificationManager constants, mapping CloseSMC to closeCMC and the charging names to the matching control methods. That chain covers only the subset of names the control object handles. Adding or reordering a command means editing both places by hand, and nothing checks that they still agree.

I'll give the table's element type a second, nullable control function that takes the control instance and the answer name. Null means the control wiring ignores that name; an empty lambda means it observes the name but does nothing. I'll expose the table through a span accessor declared in this header, and the callback will loop over it. Passing the answer name keeps enableChargingWithName working. The notification manager comment then has to point at the table. A test should check that each name still triggers the same control action it did before, and that the two null-control names, the status query and helper uninstall, are still ignored by the control wiring.